The test for closing the middle of three windows only checks that the renumbered button still reaches its window. It never checks that the untouched button before the gap still activates its own window. A fix that only handles buttons after the gap could pass unnoticed. The test should cover both buttons.

Today the test opens alice, bob and carol and closes bob (the middle window). It then checks that the captions become Status, alice, carol and that buttoncount is 3. Next it resets h.app.registry.pLastFrm to 0, clicks button 2 and checks that carol's frame is the active MDI subwindow. The zeroing of pLastFrm looks like a way to make sure the click does the work, but pLastFrm is never read afterwards, so it proves nothing. Button 1 (alice) is never clicked. A remap that only shifted buttons after the removed slot, or that broke the ones before it, would therefore pass.

I'll keep the FrameId that OpenWindow returns for alice as `first`. After the close I'll click button 1, pump, and expect pLastFrm to equal `first`, and I'll drop the pointless reset. Reading pLastFrm gives a direct check that the click reached alice's frame. The existing button-2 check on the active subwindow stays as it is. Together the two checks cover both sides of the gap.